Today the program has no identity on the desktop. Each launch starts its own separate process with its own window, even while Tomewright is already running, so two copies can end up working on the same data directory. A second launch should hand over to the copy already running instead of opening a new one, and closing the main window should still end the program. Test and benchmark runs must never hand over to a copy the user has open. A failure during start-up should be reported with a clear error instead of killing the process.

Right now `open_main_window` builds a plain toplevel with `gtk_window_new` and connects its "destroy" signal to `gtk_main_quit`. Main sets everything up in sequence with function-level statics and then calls `gtk_main()`. Nothing gives the process an application identity, so there is nothing a second launch could hand over to. `ScriptChannel` also calls `std::exit(1)` from its constructor when the message handler cannot be registered, which suits that flat main but not a start-up that reports failures.

I'm moving start-up behind a `GtkApplication`, which gives a unique id and hands a second launch over to the primary instance. The window then has to belong to that application, so `open_main_window` takes the `GtkApplication*` and uses `gtk_application_window_new`. The application ends once its window is gone, so the explicit `gtk_main_quit` connection goes. An application window can show a menubar from the application's menu model, and this program has none, so I turn that off with `gtk_application_window_set_show_menubar`. Keeping `gtk_main` with a hand-rolled single-instance check would mean writing by hand what the application class already does.

The callbacks run from inside GLib's C frames, where an escaping C++ exception cannot be handled properly. I mark `on_decide_policy` and `on_web_process_terminated` `noexcept`. In the policy handler, building the address for `is_openable_url` and `open_url` can allocate, so I wrap that call in a try/catch. If it throws, the link simply does not open. The decision is still ignored and the handler still returns TRUE for new-window actions, so nothing ever opens inside the program.

Other changes go with this. The header's signature and comment must match the new behaviour. Main shrinks to filling in options and running the application. `ScriptChannel` gets a factory that returns a failure instead of exiting, plus a destructor that disconnects its handlers now that it is no longer a static. Test builds use their own application id with a ".Test" suffix, so they stay apart from a user's copy. Tests should cover these cases. A second launch reaches the existing instance. Destroying the window ends `run`. A user-gesture new-window link to an openable scheme goes to the browser, and any other new-window request is dropped.